When a device transfer runs, the runner can only print one plain line per file on stderr. A caller that wants richer progress, such as per-block updates with file position and count, has no way to receive them. Transfers need to report each file and each block to such a caller.

Today TSessionRunner has one progress option, m_progressLines. When it is set, run() connects TDeviceSession::transferStarted to progressLine, which gets the remote name, position, count and direction. The local path and dudor's blockTransferred signal go unused, so a progress display has nothing to work from within a file. I want the runner to accept an optional sink pointer and forward both kinds of event to it: fileStarted with remote, local, position, count and upload, and blockDone with block and count.

I forward declare the sink type in the header and store a plain non-owning pointer that defaults to nullptr. The caller owns the sink and has to keep it alive through run(). The sink takes precedence over progress lines so stderr never gets two outputs. I capture a copy of the pointer in the lambdas, not this. The device command code probably wires the sink up, and that still needs a look. A test should check that block events reach the sink and that, once a sink is set, the line output stays quiet.